The client combo box loader hand-rolls its whole setup. It opens the client set, walks the rows, builds combo items, and wires the clear and pick behaviour inline. This duplicates what other list-backed combos need. Client combos should load the same shared way as other catalogue lists, with the same look and behaviour.

Right now LoadClients opens a TClientSet and iterates its TMemDataSet from First to Eof. It reads each row as an RClient and pushes a TComboItem made of the name, the id and the record wrapped in std::any. It then builds a TComboKind with an empty RClient as the cleared value. Its Pick lambda calls ChooseClient with the selected id and the box's window, and returns nullopt if nothing is chosen. The pattern is generic except for the record type and the chooser, so it probably exists in near-identical form for other entities.

I'm replacing the body with a call to the templated LoadListItems parameterised on TClientList, passing 286. That number is unclear to me; probably a list or catalogue identifier that the shared loader needs. I still need to check that TClientList plus LoadListItems keep the old behaviour: cleared value, pick via the chooser dialog, and the item text, id and payload types. Any code that casts the std::any payload back to RClient must still work. A test should load the box, then check the item count and names against the client data, the clear behaviour, and what a pick returns.